The command-line tool can print the moon's phase and a month calendar, but it has no way to report the processor. Users want a `veskor cpu` command that prints the processor's vendor, name, MMX support and speed, so they can check the machine without the GUI.

Today main() goes through the non-GUI modes: Moon prints formatPhaseAngle for the given day or today and returns 0, and Month follows. The parser has no cpu word, so `veskor cpu` falls into the unknown-command UsageError. I am adding a Cpu value to CommandLine::Mode, a branch in parseCommandLine, a usage line and a describe() case. Then main() gets a Cpu branch placed next to Moon that builds a LinuxProcessor, wraps it in CpuInfo, calls measureSpeed(), prints cpuReport(cpu) and returns 0. I need includes for LinuxProcessor.h and CpuInfo.h. CpuInfo takes its processor from outside, which probably lets tests use a fake, so main is the right place for the Linux-specific choice.

The parser tests should check that `cpu` maps to Mode::Cpu. They should also check that `cpu 0` and `cpu --year 2000` throw UsageError, because the command takes no arguments. I still need to confirm that cpuReport ends its output with a newline, since main adds none.